Clicking the text of a "order cancelled" tray note should open that cancelled order in the order detail window. Today, if an order detail window is already open for a different order, the click does not reliably switch to the cancelled order, and the dimming layer behind the detail window can end up in the wrong state. Wanted: the open window closes, the cancelled order opens in its place, and the dim layer stays visible until that window is closed.

Right now the desk's OpenOrderWindow handler calls ShowNewOrderList and then asks the orders frame to ShowOrderDetail for the given order number. It never checks whether the order window is already visible. The close of the old window posts a message, and that message is handled after the new order is shown, so I suspect it hides the black layer under the new window. It probably also leaves the window with stale state.

My fix: if the window is not visible, open the order directly, without calling ShowNewOrderList first. If it is visible, call CloseDetail first, then queue the ShowOrderDetail call with Qt::QueuedConnection on the main window. That way it runs after the posted close message, and the dim layer stays up for the new window. I hold the orders tab through a QPointer in case it is gone by the time the queued call runs. I'd rather not try to suppress or reorder the close message itself; deferring the open is smaller and keeps the close path unchanged.

The test goes in the cancel-by-platform scenario. Besides collecting the cancel note's text, I keep a pointer to the note. Then I open the rider order from its card in the processing list, click the note's MessageLabel, and check the window: TranId becomes the cancelled order, the window is visible, and the status is osCanceledByPlatform. After a short wait, so the first window's close message has been handled, frmBlackLayer must still be visible. After CloseDetail it must hide. The test needs the TrayPopup and BlackLayer headers included.